Each connection may hold up to 256 KB while the server reads its request line and header. That is far more memory per connection than any real call needs, and it was sized only so that a call at the full parameter limit could travel by address. Lower the per-connection head allowance to a sensible figure. Ordinary calls, including Chinese text sent by address, must still be answered.

Today kMostHeadBytes is 256 KB. Its comment justifies the size by kMostParamsBytes: a call's parameters travel in its address at up to three bytes each once escaped, and the head limit was sized to fit the largest of them. That ties per-connection memory to the parameter limit rather than to what callers actually send. A Chinese character escapes to nine bytes, and the pages' longest texts need only a few KB. I am cutting it to 64 KB. I am not raising the parameter limit or streaming the head, because the point is to bound what one connection can make the server hold. The accepted consequence is that a call by address can no longer reach kMostParamsBytes. That limit still bounds a form's parameters, and the comment has to say so. Anything over the head limit is still refused with 414 or 431 and its connection closed, unread.

The edge test that sent a call at the parameter limit by address expected the edge's kParamsTooLarge refusal. It can no longer reach the edge, so it has to change. The replacement fills nearly all of the new head limit with escaped Chinese characters (the limit minus 2048 bytes), quoted as a JSON string. It should come back 200 with code SUCCESS, which pins down that legitimate large calls still fit. The existing test for a line far beyond the limit still covers the refusal side.